Saving a CSV table writes the file through its own path of atomic-write and error-wrapping code, separate from the path the pack commands now use to stream rows straight to disk. Saving should go through the same row-by-row writer, so both produce identical files and report write errors the same way.

Today SaveToFileEX creates the folder with EnsureFileFolder, resolves the target with ActualPath, and opens a platform::AtomicFileWriter. It then hands SaveToStreamEX a lambda that writes each chunk, and wraps any TessarinError that is not for stdout in a "Cannot write file" message before it commits. RunPack and RunPackColumn are moving to a TableFileWriter that takes the table and a path, accepts rows one at a time and commits at the end. If SaveToFileEX keeps its own copy of that plumbing, the two paths can drift apart in BOM handling, quoting, line ends and error text.

So SaveToFileEX should build a TableFileWriter on *this and path, write every LineView(r) in order, and commit. The writer probably decides about the BOM from the table's settings. For that reason force_bom sets WriteBom to true instead of being passed through. This is a visible side effect on the table object, and I accept it. I still need to check that TableFileWriter really does the folder creation, actual-path lookup and error wrapping that the old body did. A test should check that a table saved with and without force_bom comes out byte-identical to the old output. It should also check that an empty table still produces a file, and that a write failure still names the file.